The forecast range shown for the gas in place's 95 % interval only reports the values at the interval's two ends. The result does not rise or fall steadily with the gas in place, so this range can leave out the well's own forecast value. After adopting the match, a user can see remaining reserves or years that lie outside the stated range. The range should cover the whole interval and always contain the well's own forecast.

Right now Prognosebereich keeps only the forecasts `unten` and `oben`. The text builds its range as the min and max of those two values. That is enough only if remaining reserves, volume still to inject and years change monotonically with the gas in place, and they do not. An interior point, G* or the well's own OGIP can give a value beyond both ends. I want to keep the ends, because the reasons for refusing each end are still reported. On top of that I want running ranges. A small Spanne with `min`, `max` and a `belegt` flag fits, and `Nehmen` takes each value in. Only forecasts that are made get taken.

Foerderprognose gets a `Menge` helper that picks `Einspeicherbar` for injection wells and `Restreserven` for production wells. Then one range covers both kinds of well.

The caller then feeds in the ends, G*, the points between them, and the well's own forecast when its OGIP lies inside the interval. The text should read the ranges instead of the ends. A test should check, on a storage example and a sweet-gas example after adopting the match, that both ranges contain the well's forecast and both ends' values.